The plane rotator no longer needs the rule that, with no mouse input, its countdown runs for six seconds and then leaves the numbers to the scene. The test that pins this now fails the wanted behaviour and should go, so the suite reflects what the rotator is meant to do.

Today one test starts the plane with PlaneText("0,0") plus CountdownText() and runs 362 frames. At frame 358 it expects countdownLeft to still be above zero. Afterwards it expects countdownLeft below zero, an entity named "g3" to exist, and the Airplane's y position to be below -0.1. The name ties that frame window to six seconds. Together this fixes the exact length of the idle countdown and what follows it. Since that hand-off is changing, the test now asserts behaviour we don't want.

I'm deleting the test rather than moving its frame numbers. A retimed version would still tie this suite to a timeout and a scene hand-off that are no longer part of the rotator's contract. The neighbouring tests, such as the start-position check and TheSkinComesFromTheRecords, stay as they are. I still need to check whether CountdownText() has other callers in this file. If it has none, the helper may become dead code and should probably be removed as well.